Restoring a profile whose range values depend on the sensor's range mode needs fixing. Today the restore can go wrong in three cases. The target sensor counts the same unit at a different resolution, for example inch at 100 counts against inch at 1000. The profile carries no mode, so the target's own mode decides what the numbers mean. Or the sensor drops back to its old mode after the new one is written. In each case a range must either arrive with the same physical meaning, in inches or mm, or not be written at all. It must never land silently rescaled or in the wrong unit.

Range values such as the range offset and the analog min and max ranges are raw counts. What a count means depends on the sensor's range mode: which unit it uses and how finely it counts. A profile stores them together with a mode. On restore the mode goes to the sensor first and the ranges follow. As far as I can tell, the restore decides what to write and how to scale it from the sensor's state before the mode changes. I still need to check that in the restore path. The cross-model test already covers another unit conversion, the averaging period in ticks. Range units are the next case of the same kind.

The first trap is the skip-if-equal comparison. Take a source in mode 4 (inch at 100 counts) with offset 1234 and max range 1000, and a target in mode 0 (inch at 1000 counts) with offset 12340 and max range 10000. Compared in the target's current mode, the two read alike: 12.34 inch and 10.00 inch. Once the target takes mode 4, its old raw counts read about a hundred inch away. So the comparison has to be made in the mode the sensor will be in after the restore. Otherwise every range gets skipped and ends up wrong. The test should expect success, a verification row reading "analog-max-range,verified,10.00 inch,10.00 inch," and the kept settings of both sensors coming out equal.

The second case is a profile with no mode entry. I can build one in the test by cutting the line containing "mode": { out of the saved profile. The sensor then stays in its own mode, and the profile's ranges only make sense if that mode uses the same unit. With the target in mode 2 (mm) and the profile in inch, restore must refuse the ranges rather than convert or guess. It should fail with kSensorFailed and print "analog-max-range: analog-max-range is in inch, where the sensor's mode counts in mm". The sensor's min and max ranges must stay exactly as they were.

The third case is the hardest. The mode write is acknowledged, but the sensor then falls back to its old mode. The test comment states the sensor acknowledges the mode, with the CRC, once it has fallen back. So an acknowledgement is not proof the mode took. Probably the mode has to be read back before any mode-dependent value is sent. I am choosing to withhold the values rather than re-scale them to whatever mode the sensor reports. Re-scaling would quietly deliver a profile the user did not ask for. The reported line should be "analog-max-range: not written: the mode did not take", with kSensorFailed.

To test the fallback, I switch sensor 2 to CRC16 and inject an ExtraDelay fault. I run vkctl on a thread, wait up to 5000 ms for rangeMode to become 8, then set it back to 2 before the run finishes. After that I check the ranges are untouched and restore the checksum method so later steps still hold. The new temporary file joins the cleanup list.

Nothing else in this test file needs to move. The existing averaging-period, foreign-model and damaged-file checks stay as they are. The new cases use the same RunVkctl, Modify and Snapshot helpers.